Two places build the same "SerialP: CPDevice [..], cmd_t .., cmd_b .., cmd_n .." debug line from a frame header. Each also keeps its own private copy of the code that pulls the sender's address out of a frame. The two copies drift, and a change to the log format has to be made twice. There should be one way to do each, and the log output should stay the same.

Today the serial thread has an anonymous-namespace senderOf that takes a std::vector and copies Cpd::IdSize bytes from its start. In accept, when a search answer is not the firmware response or error it waits for, it prints a long qDebug listing the eight address bytes and the command word, ending with ": not the answer awaited, dropped". The frame-handling file has its own senderOf taking a raw pointer, and handleFrame prints the same header line with no suffix. The duplication is the only reason there are two copies. The vector version adds nothing, because frame.data() gives the pointer.

I'll take the pointer version out of that file's anonymous namespace and declare it in its header. Next to it I'll add logFrameHeader(frame, tail), with tail defaulting to an empty string. It unpacks the command word itself and appends tail after cmd_n. handleFrame calls it without a tail. accept passes ": not the answer awaited, dropped", so both messages keep their exact text. The serial thread's source then needs that header included, and its local senderOf goes away. The logged bytes are b[0] through b[7], so this assumes the frame holds at least the header, which the callers already rely on. A test should check that senderOf returns the first Cpd::IdSize bytes, and that both log lines match the old format character for character.